A long check can log thousands of faults. Today every log line goes through DOSAPPE, which finds and opens the file again for each line. Repeated appends to one log during a run should not reopen it each time. They must still behave exactly like a single append: the file is created only when the first line arrives, trailing Ctrl-Z filler is cut, the name matches without regard to case, and lines other workstations write in between are kept.

Right now append_to_file opens the file with O_APPEND through open_or_create_with, takes a shared lock, and cuts any trailing filler under an exclusive lock. It then writes and closes. DOSAPPE calls it once per line, so a long check pays the case-insensitive lookup and the open on every fault. I'll move the locked body into a helper, locked_append, that works on a descriptor. A small non-copyable AppendFile then opens the file lazily on its first append and reuses the descriptor, and DosLog wraps that with CR LF and the ERRORCODE recording. I'll also make sure the truncate error path drops the lock before returning, since a descriptor that stays open would otherwise keep holding it.

The test should pin down several things. An AppendFile that never appends creates no file. It finds an existing upper-case "ERROR" when asked for "error". Filler another writer leaves between our lines is cut on our next append. A missing folder reports ENOENT.